Generating narrow-band noise is slow. For every output sample, each of the two overlapping frames evaluates a cosine and a sine for every spectral line, so the cost grows with the number of lines times the number of samples. I want this synthesis to be much cheaper and still numerically faithful to the exact phases. The output must also stay reproducible: a history has to come out byte-for-byte the same whether `add` is called once for the whole run or many times on blocks of any size. Otherwise regenerating or checking a record in pieces would not match.

Today `narrow_synth::add` works out `tau = pos / rate_` for each sample and each of the two frames. For every line k it then computes `om = two_pi * (k - half_lines) * df_` and calls `std::cos` and `std::sin` of `om * tau`. It rotates the line's coefficients (`re_`, `im_`) by that phasor and accumulates `z`, `z1` and `z2` with the window value and its derivatives. The trig calls in that inner loop are where the time goes. Successive samples of one frame differ by exactly one step in position, so each line's phasor only has to be multiplied by a fixed per-line step e^(i·2π·k·df/rate). A recurrence like that is cheap.

The catch is the recurrence itself. Rounding error builds up with each step, and the error at a sample would depend on how many steps led to it. That count depends on where the block boundaries fall, which breaks the byte-identical requirement. So I keep per-frame phasor state (`rot_re_`, `rot_im_`) and record in `held_[s]` the integer frame position it belongs to. I advance by rotation only when the new position is exactly `held_ + 1`. I recompute from cos/sin whenever the step is not contiguous, and also at every position that is a multiple of `tone_anchor`. Because the anchors sit at fixed frame positions, the value at any sample depends only on its distance from the previous anchor, never on how the calls were cut. The anchoring also bounds the drift. I compute the step phasors once in the constructor from the same `two_pi * k * df_ / rate`, with k running from -half_lines to half_lines.

The state has to follow the frames. `draw_frame` already swaps `re_`/`im_` when frame 1 becomes frame 0, so the phasor arrays and `held_` must move with them. The new frame 1 gets `held_ = -2`, which forces an exact evaluation the first time it is touched. Samples skipped because `pos` falls outside [0, frame_] leave `held_` alone, so re-entry re-anchors. I use `ipos = i - start_[s]` as the integer position, which probably equals `pos` there. That needs a check, because a fractional offset would make the step phasor wrong.

A test should build the same history twice: once in a single `add` call, and once in irregular blocks that straddle frame boundaries and anchor positions. It should require the outputs to match exactly. A second test should compare against direct cos/sin evaluation and require the output to stay within a tight tolerance over long runs.